The shared test helpers for launching child programs have been reworked: they live in a new header, take an explicit time limit for each run, and now provide a file writer and a whole-file reader under new names. The find end-to-end tests no longer build against them. They should use the shared helpers again, drop their private file writer, and keep behaving as before.

Right now the find tests include run_program.h and keep their own WriteFile, which creates the parent folders and writes the text in binary. Creator runs go through RunProgram(args, root_, file_limit), and the failure tests read logs with com::testing::ReadWhole. The reworked helpers sit in child_program.h, already export a WriteFile, and call the reader ReadAll. RunProgram also takes a time limit before the file limit. So I switch the include, replace the local WriteFile with a using-declaration so the callers stay as they are, and rename the two ReadWhole calls in the log collector.

The RunProgram call needs the most care. The arguments are positional, and file_limit is an rlim_t. If I left the call alone, the file limit would probably convert quietly into the time-limit slot and the file limit would fall back to its default. The FindFailureTest cases that depend on the creator hitting its file limit would then stop testing that. So I pass the time limit explicitly, 600 (probably seconds), which is generous enough for a whole index build, and keep file_limit last. The mail test already includes the new header in place of the old one. The check is simply that the existing end-to-end and failure tests build and pass unchanged, and in particular that the file-limit failure still happens.